Catch-all handlers in the value coercion helpers swallow every exception into a stored failure, and that includes the forced unwind a thread gets when it is being ended. This breaks thread exit. Such unwinds should pass through these handlers untouched. Ordinary validation failures should still be reported as before.

In coerce_value, resolve_collection_value and resolve_scalar_value, validate_with runs the adapter on a raw value. Any exception at all is caught with catch (...), saved as std::current_exception(), and handed to conversion_failed together with a formatted message. validate_with calls into Python, and Python code can end the thread. On some platforms that is done with a forced-unwind exception that must not be caught and kept. Keeping it here would turn thread termination into a coercion error and stop the unwind partway.

The project is adopting one rule: every catch-all starts with vr::pass_forced_unwind(), which the errors header now pulls in from host/thread_exit.hpp. I could instead narrow the handlers to nb::python_error and std::exception. That would change which failures reach conversion_failed, so I will follow the shared rule and insert the call as the first statement in each of the three handlers. Normal failures keep the same message path. A test should end a thread from inside an adapter and check that the thread actually exits. It should also check that a plain validation error still produces the formatted coercion message.